On some cards, ports and ranks, a failing DQ's site text names a different DRAM than the DRAM-site text for the DRAM that DQ belongs to. One example is a spared DRAM on a 4-bit card B, port D, rank 4. One failure should point to one board location, so the two texts need to agree.

Today the CE-table decode for card B (4-bit), port D (MBA 1, port select 1), rank 4, nibble 35 reports the spared DRAM as DD1SP. The DRAM-site side for that rank calls the spare DD5SP, so a technician would get two names for the same part. The mismatch probably comes from the DQ-site texts being built from a table or rule that is not tied to that card's DRAM-site texts. This likely matters most on cards that borrow another card's DRAM-site tables. The sibling MRU cases disagree in the same way: DD08 against DD17, DD16 against DD34, DD1SP against DD4SP, and DD09 against DD18.

I want the DRAM part of each DQ-site text, meaning the part before the '.', to equal the DRAM-site text of the DRAM that DQ maps to. That should come from one source rather than from hand-fixing individual strings. A sweep test over every valid card type, both positions, both port selects, ranks 0 to 7 and every DQ, including the spare DQs, pins this down. It covers x4 and x8 widths alike. In this file, the expected CE-table text for the spared 4-bit case becomes DD5SP. The other columns stay unchanged, and the no-table and invalid-card rows stay as they are.